Emission of finished constructs should run alongside the parse on a second thread instead of inline. That thread's messages must not interleave with what the parse prints, and must still appear, and still mark the run as failed, once emission ends. Failures during streamed emission must abandon the output file: a full disk, or an over-long line after nodes were handed over. Today the emitter can only report straight to the run's shared diagnostics.

Right now the Emitter constructor takes no Diagnostics and wires its own diag_, its output writer and its macro expander to file.run.diag. That ties every message the emitter produces to the run-wide Diagnostics. Once emission moves to a worker thread, the parser is still writing to that same object. The two would interleave, and the shared error state would be touched from two threads. So I want the caller to choose where messages go. I'll add a Diagnostics& parameter right after the file and use it for diag_, out_ and expander_. Settings still come from file.run.settings. I'd rather do this than have the emitter detect threading itself, because the driver already knows whether it is streaming.

On the driver side, the Emission class will pass the run's diagnostics when it emits after the parse. When it emits during the parse, it passes a private Diagnostics backed by a string stream, seeded with the current file name. When emission ends, it copies that text into the run's output and marks an error if the private state recorded one. Every constructor call site needs updating, and a quick look for other callers is still due. Tests should cover a disk-full failure and a line-too-long error after nodes were handed over. Each should check that the message is printed, the exit status is nonzero, and no output file remains. I'll also tidy the span include into sorted order.